The port dialog opens and closes the serial port on its own. It configures the port, flips the main window's open label and send button, and emits a separate close signal. This keeps the console's idea of the port out of step and ties the dialog to window widgets. Opening and closing should be the port owner's decision, so the console's state, label, send button and reconnection watch stay consistent, also without a window.

Today CommInit_OK_Click sets the port number, settings and handshaking itself. It writes "열렸음" to a QLabel before calling Open, then takes the label back and disables the send button if the open fails. CommInit_Close_Click emits CloseRequested and then closes the port and fixes the widgets. The console controller learns of these only through separate calls such as PortOpenedByOperator. Rather than hand the dialog more widgets or signals, I'm declaring a small abstract interface next to CommInitChoices. It has OpenRequested, which takes the choices and returns an Outcome so the dialog can still show the failure message, and CloseRequested, called whether or not the port is open.

The dialog then keeps, besides its choices and services, a const SerialPort reference and a reference to this interface. ConsoleController implements it and takes over the label, the send button and the reconnect state. The header now needs core/Outcome.h. Tests should check that a failed open leaves the state closed and the send button off with the message shown, and that closing an already-closed port is harmless.